When a spreadsheet saves a cell that holds line breaks, it writes that cell as one quoted field running over several lines. Today the CSV reader cuts such a field at the first line end. The cell then breaks into several short rows, and the rest of the row slides into the wrong columns. Quoted fields should go on to their closing quote, keeping the line breaks inside them exactly as written (CRLF, CR or LF). A quote that is never closed should still take only its own line. Results must not depend on how the file is split into read pieces.

Right now `SplitCsvLines` treats each line as one row. Inside a quoted field it copies units until it meets a lone quote, and it also stops on `isLineEnd`. So an open quote simply ends at the line break, and the next line begins a new row. The test `quoted_field_does_not_join_lines` pins exactly that: `"a\n b"` gives two rows, `{a}` and `{ b"}`. That is the behaviour I want to change. The header comment even states it as a deliberate difference from RFC 4180.

The new rule: a quoted field ends at the next lone quote, even when that quote is on a later line. The line ends inside the field are kept as they stand, and the row then runs on to the end of the line where the quote closed. If no lone quote follows anywhere in the rest of the text, the field takes only the rest of its own line, as it does today. That fallback keeps one stray quote from swallowing the whole file. Proving "no lone quote anywhere" needs the whole text, though.

That collides with `ReadCsv`, which decodes the file in pieces. After each piece it splits only up to `CompleteLinesEnd`. A stateless function that takes a `from` and a `limit` can no longer do the job, because a record may begin before `limit` and close after it. I plan to turn the work into a stateful splitter that lives across calls. It takes `split(limit, final)`, leaves a record with a still-open quote for the next call, and resolves the "never closed" case only when `final` is set.

The obvious approach is to scan forward for the closing quote whenever a quote is open. But a text with many unclosed quotes would then be rescanned again and again, which is quadratic. So the splitter remembers three things: a closing quote it has already found, how far an unfinished search got, and a point after which it knows no lone quote follows. That way every unit is examined a bounded number of times. Records can now be far longer than a line, so a field end past `UINT32_MAX` throws `KivError(kMsgRowTooLong)` instead of silently truncating. `ReadCsv` still takes its limit from `CompleteLinesEnd`. It scans only the new text, starting one unit back so a CR at the end of the previous piece can pair with an LF at the start of the new one. `SplitCsvInPlace` probably becomes a single final call on the splitter. The header comment needs rewriting to match.

There are edge cases worth pinning. A doubled quote at the very end closes nothing, so `"a\nb""` falls back to line-by-line rows. A single quote at the very end does close the field. An unclosed quote that comes after a closed one must still fall back on its own. A quote that opens a later line can close an earlier field: `"a\n"b` gives `{a\n, b}`, because text after a closing quote starts its own field. Lone CR, lone LF and LF-CR inside quotes survive unchanged, and so do doubled quotes across lines. Tab as the separator behaves the same way. On the writing side, a cell holding `\r\n` and `\r` should come out quoted, with those line ends unchanged.

For tests, I'll replace the old single-line case with a table of the cases above. The most important test feeds several tricky texts through the splitter in pieces of every size from 1 up to the text length. It uses the same limit computation as `ReadCsv`, then checks that the rows equal those from splitting the whole text. That covers cuts inside CRLF pairs, inside doubled quotes, and just before a closing quote.